When Quillpn is uninstalled, its "Start with Windows" shortcut (Quillpn.lnk in the user's Startup folder) is left behind. Windows then tries to launch a program that no longer exists at every sign-in. The uninstaller should remove that shortcut too, and it should still keep the user's memo and settings.

The install test already checks that uninstalling ends the running copy, deletes the program folder and its shortcut, and clears the DisplayName registry value. It also checks that Note.txt and config.ini survive. Nothing covers the Startup folder. The app's "Start with Windows" option probably puts Quillpn.lnk there, and the uninstaller never touches it. I'll extend the uninstaller to delete that file from the current user's Startup known folder. The file may not exist, so a missing shortcut must not be treated as an error. I'll also check that the installer script names the link the same way the app does.

For the test, I don't want to drive the app's settings UI just to get the option turned on. Before running Uninstall.exe, I'll write a placeholder file at KnownFolder(FOLDERID_Startup) plus "\Quillpn.lnk" with WriteFileBytes. After the uninstall, I'll expect it to be gone. Placing it right before the uninstall keeps the earlier install and reinstall steps from affecting it.